Many test fixtures that build a seeded data folder repeat the same four setup steps word for word: create all tables, connect, open the system table, and load file defaults with "hash". Each copy can drift from the others. The setup should live in one place that every fixture shares, so a change to seeding is made once.

In this fixture's SetUp, and in the fixtures for data module events, bill totals, PRO numbers, bill commands, validation, the BOL report and the main window, the same four calls come in the same order: TableCreators().CreateAllTables(dir.path(), false), dm.connectTo, dm.dbsys.open, and prcloadfiledefaults(dm, "hash"). The two main-window fixtures also repeat one long list of datasets and user dataset numbers to open. I plan a small test-support header with a seedFolder(dm, path) helper that keeps the exact order and arguments. Each fixture then calls it and still opens its own datasets afterwards, because the lists differ from fixture to fixture. Only the list shared by both main-window fixtures moves into the helper as openBillEntryDatasets.

I leave the existing includes, such as tablecreators.h, in place. Other code in the files may still use them, which needs a look. Behaviour should not change: the fixture still asserts the directory is valid before seeding, then adds its second shipper. The existing tests are the check, since they should pass unchanged.